The UI library still leans on Windows-style global names: key codes are the bare VK_* constants, and the form and its controls sit in the global namespace. That pollutes every file that includes the headers and risks clashing with real Windows headers or other libraries. The library's types and key codes should live in the project's own namespace, so that callers and tests reach them through it.

In TForm::HandleKey the form compares the incoming key against global VK_F4, VK_TAB, VK_ESCAPE and VK_RETURN. Alt+F4 closes, Tab moves the selection (backwards with Shift), Escape clicks a visible, enabled cancel TBitBtn, and Enter clicks the default button unless a focusable control holds the focus. Everything else goes to the focused control's KeyDown. The behaviour is fine. The problem is that these names, and TForm itself, are global, which is where a Windows header would put them too. I'm wrapping the whole form source in namespace kiv and switching the comparisons to scoped Key::F4, Key::Tab, Key::Escape and Key::Return. A prefix like KIV_VK_ would only rename the clash and leave TForm global, so I'm not doing that. The key parameter stays a std::uint16_t, so Key's values probably need to convert to it implicitly rather than be a strict enum class.

Other code must follow. Tests, the X11 demo and the script parser add using namespace kiv and spell keys as Key::…. The parser already has its own local struct named Key, so there it has to write kiv::Key:: explicitly. Existing tests should still pass unchanged in meaning: Enter on a focused OK, Escape without a cancel button doing nothing, Alt+F4 cancelling, and arrows, Home and End moving within the grid.